Pasting a spreadsheet block into the measurement table can add rows, but the dialog does not reflect it. The measurement count button keeps the old number. The "data use to No." field stays at the old last row, so the pasted measurements are quietly left out of the analysis unless the user notices and edits it. The user should see that the paste grew the table, and a range that ended at the last row should follow the new last row. Also, OK currently accepts even when a cell is not a number. The dialog should say which cell is wrong and stay open on it.

Today the grid can grow during a paste, but the dialog never hears about it. The count button and the `to_` field keep whatever `fill()` put there. Only at `accept()` do the extra rows matter: the dialog compares `grid_->rowCount()` with `state_.allCount` and calls `changeMeasurementCount` first. The range the user sees is still the old one, so the analysis uses only up to the old last row. Then `confirmMeasurementTable` is called and its result is dropped. A cell holding something that is not a number gives the user no word about it, and the dialog closes anyway.

For the paste, I connect the grid's `rowCountGrown(oldCount, count)` signal to a new handler on the dialog. It sets the count button to the new count. If `to_` parses to exactly `oldCount`, the range ended at the last row, so I move it to `count`. If the user had stopped the range earlier, I leave it as it is. That choice is deliberate: overwriting a range the user narrowed on purpose would be worse than the current bug. A wrapped label under the grid states the rows added and the new count, and mentions the range when it moved. That label is hidden on construction and hidden again in `fill()`, so it only describes the current paste session.

For OK, I prefer to let the core own the rules instead of growing the table from the dialog. `confirmMeasurementTable` should extend the table itself and return an optional refusal carrying a message, a 1-based row and a column. The dialog then shows the message, moves the grid's current cell to `row - 1`, focuses the grid, and returns without accepting. That removes the separate `changeMeasurementCount` call here. It also avoids a half-applied state where the count has already grown but a bad cell stops the rest.

Separately, the count dialog opened from `askCount` adds the two axis notes itself. The count form probably carries those lines now, so adding them here would show each twice. I drop the `addNotes` call and leave a comment that the form provides them.

Tests should pin down several things. Pasting three rows starting at row 13 of 14 gives 15 rows, a count button of "15", a `to_` of "15", and the exact note text. OK then takes the pasted values into `allTimes` and `allDrawdowns`, and `times.back()` equals the last pasted time. A second paste with `to_` set to 10 keeps 10 and gives the shorter note. In the count dialog, each axis line appears exactly once among its labels. An unchanged table accepted with OK should keep small times and drawdowns bit for bit, which depends on the core reading unchanged cell texts back as the stored values.